Several download behaviours are wrong today, and the tests that cover them rely on fixed sleeps. A body is held in memory, but nothing stops one far larger than any real file: a huge announced length or an endless stream should be refused with "Maximum file size exceeded". A megabyte-long URL fails with libcurl's misleading "Out of memory" instead of being reported as a bad URL. Unpacking an archive into a folder can leave a stale file from an earlier run under the destination's name. Nothing limits how large an archive may grow when unpacked, so one could fill the disk. Deleting a running transfer can take up to a second to return. The tests should pin all of this down without timing guesses.

Today the stall test advances the fake clock by 25 s, sleeps a real second, and then asserts the transfer is not done. It hopes that libcurl's progress call, which is where the stall check reads the clock, has run in that second. It usually has, but that is a guess. What I actually need is proof that the transfer has looked at the clock after the advance. So I count clock reads (UTL_microseconds_reads; if the test clock does not count them yet, it has to). I wait, bounded, until two more reads have happened, and only then ask block_until_done(0). The fetch reader's one-minute stall test needs the same treatment.

Deletion has the same root cause. Cancelling sets something that the progress call checks, so delete can wait as long as the gap until libcurl's next progress call, probably about a second, and the test allowed 5 s after a 200 ms sleep. I want deletion to wake the transfer directly, whatever it is doing, and I will tighten the bound to 500 ms with no sleep before it. Checking a flag more often would only shrink the gap, not remove it.

For bodies, the old check accepted a 1 TB announced length that ended as a partial file (0x10000012) with at most 64 MiB reserved. That path is only half the problem. A body with no length that never ends grows until memory runs out. I'll cap bodies kept in memory at 128 MiB, which is larger than any file fetched this way. Anything beyond that fails with CURLE_FILESIZE_EXCEEDED (0x1000003F), the text "Maximum file size exceeded", and the log line "Download failed with error: 63 for URL …". A libcurl size option probably catches only announced lengths, so the write path has to enforce the cap as well. The test covers both huge-length and endless, and checks that the buffer's capacity never exceeds 128 MiB. The older progress test keeps its unknown-length check but loses the huge-length part.

A URL of a megabyte gets "Out of memory" from libcurl, which sends anyone reading the log the wrong way. I'll reject such a URL up front as CURLE_URL_MALFORMAT, so it fails at once. The test asserts the code and that the text is no longer "Out of memory".

Unpacking into a folder has two gaps. First, a file an earlier transfer left under the destination's name (directory.txt) survives when the archive does not contain it, so it has to be removed. After unpacking an archive holding only other.txt, directory.txt must be gone and other.txt present. Second, unpacked size has no bound. I'll refuse anything over 256 MiB unpacked with err_from_errno(EFBIG) and log "Decompression error: File too large for URL". The refusal should come before anything is written, probably from the sizes the archive declares. Declared sizes can be wrong, though, so the write should also stop at the limit. The test builds a 300 MiB deflated entry with python3 and checks that the destination file does not exist afterwards.

Alongside this, the fetch and engine tests move away from sleeps as well: holding requests at the server, counting answered requests, and waiting on clock reads. Error messages there now name what failed. Each new wait has an upper bound, and each but the wait before a kill asserts that its condition was reached, so a hang there shows up as a failure rather than a pass.